Samples loaded from disk go straight to the voices with whatever values the file holds. Float files can contain NaN, infinities or values far beyond full scale. One such value reaching a voice's filter or the mix corrupts all audio after it, until the plugin is reloaded. Loaded audio should only ever hold finite values within a generous musical range, on every load path, including the mono read used for analysis. That mono path also opens files without the structural screening the other framework path applies, so a malformed file can slip through there. It should be screened the same way.

There are four ways audio comes into memory here. readWithFramework and readMp3 fill a SampleData buffer. readMonoWithFramework and readMonoMp3 build a mono vector, probably for PitchDetection. None of them checks the values. A float WAV or AIFF can carry NaN, ±inf or something like 1e30, and the framework reader passes those through. A recursive filter that takes one NaN keeps producing NaN for good, and the mix sums it into everything else.

I want the values cleaned once at load, not guarded in the voice. Load time is off the audio thread and runs once per file, while a per-sample check in rendering would cost every block forever. The rule: any non-finite value becomes 0, and any finite value is clamped to ±64, which is +36 dB over full scale. I am choosing clamping over normalising. Normalising would change the level of a legitimate file that merely has some overs. Clamping leaves every plausible musical value untouched and only cuts values no real recording has.

I apply the cleaning at the end of each path. On the framework path it runs after reader->read, over the reported length. For MP3 it runs after copying the decoded channels. For the framework mono read it runs on each chunk before addAveraged, and only over the chunk's frames: the scratch buffer is monoChunkFrames long and a final partial chunk only fills part of it. For the MP3 mono read it runs after averaging. That order matters there, because averaging +inf with -inf gives NaN, and averaging very large finite values could overflow to inf. Cleaning the result afterwards catches both.

The mono framework path also has a separate problem. It calls formats.createReaderFor directly, so it skips the stream screen that createReader runs before handing the file to the framework. It should go through createReader like the other framework path, so a file the main loader refuses is refused for analysis too. That check now lives behind the AudioChunkScreen header, and its function is audioChunksFitStream instead of riffChunksFitStream. The new name is probably because it covers more than RIFF. I update the include and the call in createReader. Whatever else included the old header still needs a look.

Edge cases: a zero-length sample makes the cleaning loop run zero times, so nothing changes there. The overload that takes a buffer walks every channel for the given length. I have to make sure that length never exceeds the buffer's size, and on these paths it does not, since the buffer is sized to it or the frames are capped by it. Normal PCM files are unaffected, because integer formats decode into ±1.

The tests should write a 32-bit float file containing NaN, +inf, -inf, a large positive value, a large negative value and an ordinary value. They should check that the full load gives 0, 0, 0, 64, -64 and the ordinary value unchanged. The mono read should give the same values. A file whose chunk sizes overrun the stream should be rejected by the mono read, just as by the full load. One test should also take a value past the first chunk boundary, so that a later chunk is shown to be cleaned as well.